Reports can't be fed directly from the data store. To print the records of an open table or the result of a query, the caller has to copy the values into some other structure first. The table case is the awkward one, because walking the table moves the cursor the user is looking at. I want a report to take its rows straight from an open table, in the order of its current index and honouring its active filter, and leave the cursor where it was. It should also take rows from an opened query in that query's result order.

The layout tests so far build reports from hand-made data and check the drawing operations. Nothing connects a report to the store's Table or Query, so there is no tested path from live records to printed rows. The table is the tricky source. It has a current index, can carry a filter, and its cursor is shared with whatever UI is bound to it. Reading it row by row during layout would leave the cursor on the last record, or worse, move it while the page is still being built.

My plan is to read the rows once, when the row source is constructed. For a table I walk from first to last under the active index and filter, collect only the requested fields, and then return the cursor to the record it stood on. A query is simpler, because its result order is already fixed by the SQL. The other option is to let the report drive the cursor lazily, which the dataset API makes easy. I don't want that: it ties the layout to cursor state and breaks the promise to leave the cursor alone.

The edges to cover are these. Field names should match without regard to case, as they do elsewhere in the store. A field that wasn't requested, and a row index past the end, should both give an invalid value rather than fail. The test builds a small table with an auto-increment key, a name index and a length column. It filters with "Anzahl > 3" so only three of the four rows pass. The cursor is placed on the second row first, then the test checks it is back there after the rows are read. It checks the index order is Anton, Ömer, Zora; Ömer's count is 5 because the count is taken in UTF-8 bytes. A query ordered by Nr descending should yield four rows, with Ömer first.